The scan document records every file with its length, allocation and flags. It does not record what the report actually counted for each file. Under options like hard-links-once, allocated or du-style counting, or sector rounding, anyone asking later about the largest files, or the bytes per file type, gets figures that disagree with the report. The same happens when the question is asked of one folder's sub-tree. A second name of a file that was counted once should add nothing, and files that could not be measured should be told apart from files that count zero.

Right now a ScanFile carries length, allocated, modified, type and a linked flag, and FileRecord's flags byte holds only kLinked. When AddFile stores a file, it knows whether the file was measured and how much the walk counted for it, but it sets flags to zero and drops the count. A later name of a hard-linked file counted once looks exactly like the first name. Nothing can rebuild that from length alone.

Storing a full counted value per record would break the 24-byte FileRecord, which is pinned by a static_assert. So I keep the record as it is and add one bit, kUncounted. It marks a file that was measured but counted as nothing. The rest is derived in File() from the scan's options. A negative length gives -1, meaning not measured. The uncounted bit gives 0. CountAllocated or CountLikeDu gives the allocation. Sector rounding gives the sector size times (length / sector + 1), capped at the int64 maximum to avoid overflow. Otherwise the count is the length. This probably has to match the walk's own rounding exactly, and that needs a check. I also add KeptFilesEnd(i), so per-folder queries can take the folder's contiguous run of files, ending at the next folder's firstFile or at fileCount_.

ScanFile gains `counted`, defaulting to -1, and AddFile sets the bit only when the file was measured and counted is zero. The new largest-files and per-type queries, and their command-line output, build on this. A test should hard-link a file into a sub-tree with HardLinksOnce set. Whichever name the walk reaches second should count 0, the sub-tree query should see only its own files, and the whole-scan type total should equal the report's bytes.